Bilinear texture sampling always blends two texel rows, even when both rows hold the same texels. In textures with repeated rows, that vertical blend changes nothing but still costs four loads and a two-way mix per pixel. Sampling such rows should cost only a horizontal blend, with pixel output unchanged.

Today `TextureRuns::Build` records each row's runs into `runs_` and `rowStart_` and then calls `Coarsen()`. It keeps no note of whether a row equals the one below it. So the shader has to blend `row0` and `row1` whenever `fy` is nonzero. I want one flag per row, computed here with a `memcmp` of the row against the row below. The last row compares against row 0 via `(y + 1) % height`, because filtering wraps round the texture. `BuildUniform` fills every row with the same run, so every flag can simply be 1. Keeping the flags as bytes rather than a bit vector keeps the accessor cheap. Computing them in the builder, not in the shader, means the comparison is paid once per texture instead of per span.

The rest of the work is elsewhere. The header gets the accessor. `ShadeFast` sets `fy` to 0 and moves `in.v` to the upper row's centre when the flag is set. The kernel gets a one-row linear path. I should still check whether any other builder of `TextureRuns` also needs to fill the flags. A test texture whose rows repeat in threes, with runs of every kind along them, should pin down that every draw path yields identical pixels.